Two problems with the sound, message box and browser layer. First, PlayMusic marks the music as playing even when the tune could not be opened, for example when the file is missing or broken. After that, StopMusic tries to close a tune that was never opened, and any screen that starts its tune only when none is playing wrongly skips it. Second, the game records every sound, message box and browser call in logs that only tests read, so a normal run keeps collecting them for no purpose. Tests should still be able to ask for those logs.

Today core::PlayMusic sends the MCI "OPEN … TYPE SEQUENCER ALIAS BGM", then "PLAY BGM from 0", and then sets MusicPlaying = true no matter what OPEN returned. If the file is missing or cannot be decoded, the flag still says a tune is open. StopMusic then sends a close for nothing, and a screen that checks MusicPlaying before playing its tune skips it. The fix is to treat an OPEN that returns 0 as success and set the flag only then. I leave the flag alone on failure instead of clearing it, because a second OPEN while a tune is already open is refused and that tune keeps playing. In that case MusicPlaying must stay set. The header comment should say the flag is set only when the tune opened.

On the logs: PlayWave, MciSendString and MsgBox each push an entry into a log on every call, OpenDocument on every call with a valid address, and only tests read those logs. I want one switch, in a small call_logs header, that turns logging on. It stays off by default, and the test main turns it on together with the virtual clock and the other test-only settings. Each push gets guarded by that switch. The header comments for AudioLog, MsgBoxLog and BrowserLog should say the logs are kept for tests only. While I'm in the audio code, the atexit CloseDevice hook and its cstdlib include can go. The program always ends through EndProgram or Fatal, and the system releases the device, so a comment saying that is enough. The test main also needs zellora::RegisterScreens.

Tests should pin down the following. For a tune that opens, MusicPlaying becomes true and StopMusic sends exactly one MCI command. For a missing .mid and a broken .wav, MusicPlaying stays false and StopMusic sends nothing. In every case the flag is false afterwards. For logging, one loop with the switch off and then on, calling PlayWave, one MciSendString, MsgBox and OpenDocument. That should give 0/0/0 entries with logging off and 2/1/1 with it on, using a stub responder and a stub browser. The test must restore logging and the responders and clear the logs at the end, so later tests start clean.